Users who are not allowed to see finance fields can still read them in the data recycle bin. Deleted master and detail rows show those values in the grids, even though the same module masks them on its normal form. Deleted rows should stay masked too, so the recycle bin no longer bypasses the finance-visibility restriction.

Right now TDataRecycleBinClass::Show fills the master grid and, when the module has a detail table, the detail grid. It hides empty columns and never checks whether the user may view finance fields. The base-data form does check. It masks the master dataset and grid when Context().State.CanViewFinanceFields is false and the module has a MasterFinanceFieldList. So the recycle bin exposes values that the module's own form hides. Deleted rows belong to the same module, so they should follow the same rule.

I won't copy that inline check into the recycle bin. I'll pull it into a shared helper, MaskFinanceFields(context, module, level, dataset, grid), and have both places call it. That keeps the permission test and the field list in one spot. Level 1 covers the master and level 2 the detail. The detail call goes only inside the hasDetailTable branch, after hideEmptyColumns.

I still need to check how the helper finds the detail finance field list, and that it does nothing when the list is empty or the user has the permission. A test should confirm that finance columns are masked for a user without the permission in both grids, and left alone for a user who has it.